The sources do not match the project's formatting style. Some lines run past the column limit, and short statements are wrapped in different ways from file to file. The formatter cannot be run without touching unrelated code, and reviews get noise from layout churn. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In ParseFileListLine, the statements that assign entry.title and entry.url are single lines well past the limit the rest of the code uses, which looks like 120 columns. Each passes PartAfter a ternary end marker. In FileList::StartEntry, the choice between setting document.unmatchedEntry and calling TakeMatch is spread over four lines, while the formatter moves short if and else bodies onto the same line in other files too. So the file is simply out of step with the current formatter settings. I'd rather run the formatter over everything than hand-edit this file, so that the tree settles into one layout. Short function bodies elsewhere collapse onto one line, and anything over the limit, such as NormalizedFieldName, gets split.

This is whitespace only. No token changes: the ternaries, the npos checks and the order of title and url stay as they are. The risk is an accidental edit while reflowing, so I check that the token streams match. Existing tests of file-list parsing should pass untouched. What matters is that a second formatter run over the tree produces no further changes.